Polygon walls whose outline turns a great deal, such as a star with hundreds of spikes or a corrugated edge, are a problem for the exit search. A line crosses such an outline many times, so filing every line in the exit table takes far too long and too many entries. These shapes should still build in bounded time and memory. Their ray exits must still be exact, including rays that pass through vertices or touch reflex corners. The tests need to prove that, for every search path, the exit found is the first facet the ray crosses outwards.

Today `PolygonWall::Exit` hands every ray to the exit table, and the table always answers with a `FacetExit`. That works for smooth outlines and the plus shape. A line crosses an outline roughly once for each half turn the outline makes, though, so a 256-spike star gives most lines hundreds of runs. Filing all of them is the expensive part. The table's source file now caps a bucket at `kMaxRuns` runs and `kMaxTested` facets, and a whole table at `kMaxEntries`. Past those limits it declines to answer and returns an empty optional, and the wall falls back to walking the facet grid cell by cell.

I prefer this fallback to raising the table's limits or scanning every facet for each ray. The grid already exists for the point queries, and a smooth outline's cells hold only a few facets each. A DDA walk stops at the first cell that holds a crossing no farther than the cell's end, so its cost depends on how far the ray travels, not on how many facets there are. The vertex rule, where the ray leaves at a vertex unless it only touches it from the side it came from, has to be identical in both searches. The crossing code probably moves into a shared helper (`KeepCrossing`) rather than being copied. The grid also has to stop corrugated outlines from blowing up its entry count, which is why cell size is tied to total facet length.

In the tests I need a reference that trusts neither search. I will add `FirstOutwardCrossing`, which tries every facet of the counter-clockwise outline. It keeps the smallest t ≥ 0 where the ray meets the facet with u in [0, 1] and cross(d, b − a) > 0. The test builds `Facets`, a `FacetGrid` and an `ExitTable` directly for four outlines: the plus, the 4096-gon, a 256-spike star and a 7-spike star. For 2000 random rays per outline, the walk must match the reference within 1e-13 scaled by t plus the polygon's size over |d|, and so must the wall's `Exit`.

Wherever the table answers, it must give exactly the same facet and t as the walk. I will also count how often it answers. That count should be nonzero for every outline except the 256-spike star, which pins down that the refusal happens for the right shape and only there. The 7-spike star is the control: it still turns a lot but stays within the limits.

The vertex cases matter most. The ClosedForms rows for the plus that pass through vertices or reflex corners only reach the table through the wall, so they never exercise the walk. I will move them into `RaysThroughVerticesDoNotSlipThrough` with their expected distances: through a reflex corner 6, from one 4, along x 9, on a straight run 2, and at a convex corner 1. That test gets a row table alongside the square's vertex rays. Each row checks `FacetGrid::Walk` and `ExitTable::Exit` separately, asserting that the table does answer for these small outlines. The "out of one arm, not on to the next" row stays in ClosedForms.

Finally, I will add `StarPoints(spikes)`, with alternating radii 10 and 6 in counter-clockwise order. I will also add a "star_polygon" entry to `Shapes()`, so the generic per-shape tests run the grid-walk path through the wall too. That needs includes for the exit table, grid, facets and outline headers.